With debug tracing enabled, the UDP client's GetData logs the "Send" line and hex dump of each request before actually sending it, so the device gets the request later than it would without tracing. Tracing should not delay the exchange, while the trace keeps its current order.

Right now, inside the retry loop of GetData, when SendData is not empty and DebugList is set, I add the "Retry" note on later attempts, call TraceLine with "Send", and run AddDump on the request bytes. Only after all that do I call Send, and on failure the loop continues to the next try. Formatting and dumping the bytes happens on the critical path, so the device starts working later and the reply window tracked by wait effectively shrinks by however long the dump takes.

I move the Send call first and keep its result in a local, then write the same trace lines, then skip to the next attempt if the send failed. The trace content and order stay the same; only the wire timing changes. The one oddity is that a failed send now has its "Send" trace written after the fact, which is acceptable because it is still logged before the continue. A test should check that the request goes out even when DebugList is set, that the trace entries keep their order, and that a failed send still moves on to the next retry.